Rendering a note is slow when several oscillators play. For every sample, the voice walks all oscillators, generates one sample each and recomputes every oscillator's increments, even when the pitch has not changed. The most common patch, oscillators playing two-voice unison sawtooths, pays this full per-sample cost. I want note rendering to be noticeably faster, especially for plain two-voice sawtooth oscillators. The output must stay sample-for-sample identical to today, including with noise oscillators, pitch envelopes, samples outside the buffer, and oscillators that switch on later.

Right now GenerateSamples works out each oscillator's on flag and its stem pitch once. Then it runs a single per-sample loop. For a sample inside the buffer, that loop calls GenerateOscillator for every playing oscillator and writes the sub-layer sine. It then advances the pitch envelope, the arpeggio and FM to get the per-sample factor g, and calls SetIncrements for every playing oscillator with stem times g. Oscillators that are off have their last frequencies stored as pending. Each sample therefore interleaves pitch work with every oscillator's work. That blocks any per-oscillator tight loop, and it keeps dividing frequency by sample rate even when g repeats.

My plan is to separate the pitch pass from the oscillator pass. I walk the render in stretches of at most kRenderRun samples. For each stretch, a pitch pass advances all the shared state: sampleIndex, samplesSinceStart, the sub phase and the envelope. It records each sample's buffer position, or -1 when the sample falls outside the buffer, along with that sample's g. After that, each oscillator runs through the whole stretch on its own. Before it starts, any pending increments are settled. Then it produces its samples one by one, and each sample is followed by the increments for the next sample, the same order as now. This reordering is only valid because a non-noise oscillator depends only on its own state and the pitch. Noise oscillators share one generator that is drawn in sample order, oscillator by oscillator. So if any playing oscillator uses noise, the pitch pass generates the oscillators inline, exactly as the current loop does. Processing per oscillator across the whole block would be simpler, but the envelope and arpeggio state is per note, so g has to come out in order first. The stretch arrays bound how much of that state I hold.

Next is the fast case. An oscillator counts as a plain saw pair when it uses PolyBLEP, has no noise, has a unison count that clamps to 2, and has two sawtooth voices. For these I keep both voices' phase and increment in a Pair in registers, handling up to three such oscillators together through a template on the count. A sample takes the cheap path only when every condition probably matches what the existing sawtooth path treats as free of discontinuity corrections. Those conditions are that the increment is under a quarter of the rate-scaled range, the shifted phase is inside its interval and at least one increment away from the wrap, and the next phase is in range. Otherwise I write the phases and increments back into the blep and call GenerateOscillator, then reload the phases. The output sum must keep the existing order, 0.0 plus voice 0 plus voice 1, halved, so the doubles match bit for bit. I need to check that against SawPair.

The increments are recomputed only at the start of a stretch or when g differs bitwise from the previous sample's g. That preserves exact values while skipping the division most of the time. At the end of the run I store the phases and call SetIncrements with the last g so the blep state is the same as before.

A few edge cases matter. Samples outside the buffer still advance increments but generate nothing, and the position of -1 handles that. The count need not be a multiple of kRenderRun. Off oscillators still get their pending frequencies from the final g, which is now returned from the last stretch. The header needs the stretch struct and the new declarations, and <bit> is needed for bit_cast.

A test should compare the new output against the old per-sample order, bit for bit, over several cases. These are: a two-voice saw pair with a changing pitch envelope; one to three saw oscillators mixed with non-saw ones; a noise oscillator present; counts above and not divisible by 64; a block offset that leaves samples outside the buffer; and an oscillator that turns on partway through.